The command-line edits treat every novel as GBK. The `replace` and `add` texts should be read as UTF-8 and written into each file in that file's own encoding. A UTF-8 novel must stay UTF-8 and keep its byte-order mark. If a text contains a character that a GBK file cannot hold, the run should refuse up front, name the character, and leave every file untouched.

Today the CLI edit path seems to assume GBK throughout. Chapter scanning used a fixed GBK heading pattern, and `AddText` took pre-split lines. That suggests the typed texts are converted to GBK once and applied to every file alike. A UTF-8 novel with a BOM would then get GBK bytes spliced into it. I want each file's encoding detected, and the user's UTF-8 input transcoded per file. A GBK file gets GBK bytes. A UTF-8 file keeps its mark and gets UTF-8. The output still uses CRLF line endings.

The tricky case is a character GBK cannot represent, such as an emoji. Converting lazily, file by file, would leave a partial edit if the GBK file comes second. So every target encoding has to be checked before anything is written. The order in which the files are listed should not matter.

The test has two runs. The first is a `replace` of "tom" with 湯姆 over one GBK file and one UTF-8 file. It pins the exact GBK bytes, the kept BOM and the trailing CRLF, and expects exit 0 with empty stderr, since no progress line is printed when stderr is not a terminal. The second is an `add --end` containing 😀, with the UTF-8 file listed first. It expects exit code 1 and stderr to be exactly "“😀”无法用 GBK 编码表示，未修改任何文件。" followed by a newline, and the UTF-8 file must be unchanged.